The darkplaces bot benchmark reports a "window known" figure for queryServer that does not measure what its label says. The query object it times does not make the walk just before it, so it cannot know the window that walk left open. The report also gives no figure for the command-line query run straight after another one, which is the case a user who queries twice in a row actually hits. I want the benchmark to time a walk that truly follows its own walk, to add a back-to-back CLI figure, and to label every row by the situation it measures.

Each iteration of benchBots does several things in order. It waits 1100 ms so the last window closes, then times a walk on a fresh server object. Straight after that it times queryServer on `same`, the CQServer built once before the loop, and records it under `known` with the comment "the window is known". That claim is wrong. The walk just before was made through the fresh object, not through `same`. The last walk `same` made was in the previous iteration, before several sleeps, and in the first iteration it has made none. So `same` either remembers a window that has long closed or remembers nothing. Meanwhile the fresh walk's window is really open on the server. The row labelled "window known" is in fact a walk into an open window the object does not know about.

To measure the case the label names, `same` must itself have just walked. So inside the loop I first sleep 1100 ms so the fresh walk's window closes. Then I run one untimed queryServer on `same`, and time a second one straight after. That second walk knows the window its own first walk left open and waits it out. This is the figure the row should report, and I am renaming it "right after its own walk". The fresh row becomes "window closed", because that is what the sleep before it guarantees. I could instead drop the fresh object and reuse `same` throughout, but then the cold figure would depend on the object's state. Keeping the fresh object for the cold case keeps that case clean.

The CLI case is worth showing for the opposite reason. A new pellix-cli process cannot know about a window that an earlier process left open. So I run the same `query --json` command a second time right after the first, with the same options and output file. I push its time into a new `oursAgain` vector and count botclient entries in `out` again into `cliAgainPlayers`. Comparing that row with the in-process "right after its own walk" row shows what remembering the window is worth. The player count matters as much as the time: if the second CLI run returns fewer than `bots` players, the server dropped requests inside the window.

Some details. The second CLI run reuses `run`, so I assign to it rather than declare it again. It reads `out` again, which only works if each run rewrites the file, and that still needs a check. The 1100 ms sleep before quakestat stays, so quakestat now starts after the second CLI run's window closes, not the first one's. Each iteration gets longer by one sleep, one walk and one CLI run. The first iteration's `same` warm-up also becomes a real first walk, which is fine.

The printed table gets wider labels so the five rows line up, and one new row for the back-to-back CLI run. The last line about the server's own limit stays as it is. That limit is `bots` requests 1 s apart after the first, `bots * 1000` ms in total, and it is the reference the waiting rows should approach. A sanity check is that "right after its own walk" still reports `bots` players, and takes longer than "window closed" by roughly the leftover window.